The device session lets the window, the command-line tool and the tests reach straight into the link's public fields to set the answer time-out, cancel a command and check that the link is idle. That ties every caller to the link's internals.

Worse, when an answer comes back garbled, the session reports whatever result key an earlier operation left behind. A refused access code can then be reported again, and the code dialog shown again, for an answer nobody understood.

After a write breaks off, the result says what landed and what is uncertain, but not which groups never went out. The window needs that to tell the user, group by group, what the device holds.

Wanted: the session owns the time-out, cancelling and the idle check; each operation starts with no key; and a write result lists the groups that were not written.

Today the session hands out its link through `Link()`. Callers write `AnswerTimeoutMs` on it, call `Cancel()` on it and compare `Status` with `Idle`. The link itself exposes `ConnectionKind`, `AnswerTimeoutMs`, `Status` and `ResultKey` as plain fields. The session's `ResultKey()` appears to follow the link's key.

The link deliberately keeps its key when a reply cannot be decoded; the split-reply test pins that with "previous" surviving a failed `GetStatus`. That rule is fine inside a single command. Across operations, though, the session inherits a stale key. A read refused with `ErrorWrongPassword`, followed by a status, read or write that gets a garbled answer, still says `ErrorWrongPassword`, and the window reacts to that key by asking for the code again.

I could clear the key in the link whenever an undecodable reply arrives. But that contradicts the link's contract and its existing test. The session is where an operation begins, so the session starts each status, read and write with an empty key. A garbled answer then yields "" both from `ResultKey()` and in the `Finished` event.

For encapsulation, I make the link's fields private behind accessors: `SetConnected`, `SetAnswerTimeoutMs`/`AnswerTimeoutMs()`, `Status()` and `ResultKey()`. Tests that need to force a status or key go through a test peer rather than public mutation. The session then offers `SetAnswerTimeoutMs`, `AnswerTimeoutMs()`, `Cancel()` and `LinkIdle()`, so neither the window nor the command-line session needs the link at all. The workflow tests switch to `Window->Session()`, and the command-line cancel becomes `Device().Cancel()`. The simulator and link tests change mechanically to the accessors. I still need to sweep the rest of the project for other writers of those fields.

`TWriteResult` gains `NotWritten`, the groups that were not sent. When the second packet is refused, group '1' did not land and nothing is uncertain, so '1', '3' and '4' are not written. When the second packet gets silence, '1' is uncertain and only '3' and '4' are not written. An uncertain group must never also appear as not written. In the too-large case nothing is sent, and only the non-empty groups '0' and '1' are listed, so empty groups stay out of the list. On full success the list is empty. The window uses this to phrase its question, offering a read-back and naming the groups that may have been taken, instead of showing a bare message.

The tests need to cover several things. Each operation, after a refused read, reports "" for a garbled answer, both as the key and in the last event. Setting the time-out on the session to 500 and to 2000 makes an unanswered status wait exactly that long on the pump clock and end with `ErrorNoResponse`. `NotWritten` is checked in the refused, silent, oversize and success cases. The cancelled-write test confirms the link is idle through `LinkIdle()`.